Screen-reader users can't tell what the help window and the About box are. The help window's caption is just "Form2", so it announces nothing useful, and it shouldn't be presented as a dialog. The About box's logo has no spoken name, so a reader meets an unnamed image. The help text area also has no name. The help window should be announced as the program's help, and the About box as a dialog. Each window's logo, title, version and notes should be reachable and properly named when a reader walks the window's children. The visible caption "Form2" stays as it is.

Right now Form2 sets its window title to "Form2" and nothing else. Its accessible name is probably taken from that caption, which means nothing to someone listening. Its txt1 plain-text edit has no accessible name either. frmAbout builds picIcon from a pixmap and gives it no name, so a screen reader reaches an unlabelled graphic. The lblTitle and lblVersion labels are probably read out from their text already. Neither window states an accessible role, so whatever Qt picks by default is what gets reported.

I'm leaving the Form2 caption alone, because the test and the window keep "Form2" as the visible title. So I give the widget its own accessible name, the app title from kAppTitle plus " help". I'm not renaming the window. Roles are set through the existing kestrelon::ui::setAccessibleRole helper from accessibleobjects.h: Window for the help, Dialog for the About box. I'm not subclassing anything or writing a new QAccessibleInterface. The logo's name is also built from kAppTitle plus " logo", so it follows the product name. txt1 gets "Usage notes". Form2 needs version.h included for kAppTitle.

The test has to pin this down from the reader's side, using QAccessible::queryAccessibleInterface on the open window. It should check the role, Window versus Dialog, and the Name: "Kestrelon help" and "About Kestrelon". It should also assert that windowTitle() is still "Form2" for help, so the spoken name and the visible caption don't get merged later. Then it walks the interface's direct children, the way a screen reader does, and finds each control by objectName. For each one it checks the role and the name: EditableText "Usage notes", Graphic "Kestrelon logo", StaticText "Kestrelon", and StaticText "Version 1.0.0".

One edge case: the version label's spoken name depends on the version text. "Version 1.0.0" ties the test to the current version, which is acceptable here. The search only looks at direct children. That works if these controls are parented straight to the window, which I still need to confirm in both constructors. The test opens the windows through the existing showHelpWindow, showAboutBox and theOpenWindow helpers, and I'll add QAccessible to its includes.